Totals in report scripts (SUM, COUNT and the like) always come out empty today: asking the engine for an aggregate just returns null. Group footers also read whatever row the dataset happens to be on when the group changes, which is the first row of the next group, not the last row of the group that just finished. Reports need real running totals per band, group and page, and footers that show values from the finished group.

Right now `GetAggregateValue` ignores its arguments and returns `Value::Null()`, so every aggregate in a script evaluates to nothing. Separately, `ShowGroupFooters(chain, from)` only walks the group chain and shows each footer. By the time `CheckGroups` notices a changed condition, the dataset has already moved on. So any field a footer prints comes from the next group's first row.

I'll give the engine header an aggregate list owned by the engine, reachable through `Aggregates()` and built from the band tree in `Initialize`. The script's aggregate hook resolves its band argument, either an object or a name, and routes it through `GetAggregateValue`. Values are added when a data band is output and reset after the band's expressions run, page totals are reset in `ShowPageFooter`, and the values are cleared before the final pass. Keep handling needs start and end calls too, so that rows moved to a new page count there.

For the footer row, I'll record in `lastShownRow_` the row each data band last showed, keyed by band. `ShowGroupFooters` then needs the data band as a parameter, and a scoped helper sets the dataset back to that bookmark and afterwards restores its position, or runs it back to the end if it was at Eof. I prefer this to caching field values because footers can read any field. Some edge cases need care. Rows skipped by a filter must never be recorded. A refreshed source may forget its bookmarks, so that failure has to fall back to the current row. Non-DB datasets just stay where they are. Tests should check that a group footer shows the finished group's last row, that page totals restart on each page, and that running totals are correct across a two-pass run.